A plot construction that cannot make the dial of the current record (for example foci too far apart, or temporal hours where the sun does not rise or set) has no way to say so. The save route still writes a file and cannot show the reason. Constructions should be able to refuse, so that no file is written and the refusal is shown once.

Today every family's plot function returns void, and the DialFamily::plot pointer is typed that way, so any failure inside a construction is invisible to the caller that writes the plot file. I am changing the plot pointer's return type to PlotOutcome, which is declared in a plot refusal header. Each family's plot function then has to follow. For plotPlanar, the writePlanarPlot call stays as it is and the function returns an empty outcome, which I take to mean "no refusal". Planar is not a refusing construction at this stage. Families that wrap a construction that can refuse, such as the bi-azimuthal one with foci more than 160 degrees apart, forward that construction's result instead of discarding it.

I prefer a return value over throwing or a global flag. It fits the function-pointer registry and keeps the choice local to each family, and the compiler catches any family that is not converted. The save route still needs a look so it checks the outcome before it keeps the file. A test should check two things: a refused plot leaves no file and shows the message once, and an empty outcome such as planar's still produces a plot.